The parameters window builds its controls with its own private helpers, and other windows keep their own copies too. The copies disagree on accessible names: this one keeps single "&" mnemonic marks in what a screen reader reads. All windows should name controls and frames one way, with the marks dropped and "&&" read as "&".

In frmParams the anonymous namespace has its own Make and Frame. Make sets the object name and the caption, then uses the caption, or `accessible` when given, as the accessible name. Its only cleanup is turning "&&" into "&", so a caption like "&Options" is read aloud with the "&" still in it. If both caption and accessible are empty, the accessible name ends up empty. Frame builds a group box through Make with `title` as the accessible name and then sets the title. The main window has a different Make again, and the shared window-building header has a third one. That is why names drift from window to window.

I will delete the local helpers and include WindowBuilder.h, so frmParams uses the shared Make and Frame. The shared Make turns the caption into plain text with PlainCaption and falls back to the object name when there is nothing else. The shared Frame promises its title as its accessible name. This changes behavior on purpose: single "&" marks now disappear from accessible names, and a control with no caption and no accessible name is now named after its object. I should check that no caller in frmParams relied on a "&" staying in a name. Tests should pin down four cases: "&Options" reads as "Options", "&&" reads as "&", a control without a caption gets its object name, and a frame's accessible name equals its title. The anonymous namespace is left empty and can probably go.